When the assignment matrix is shown beside the FX parameters window, its columns are too narrow. Column names under the grid, especially LED names such as "GREEN", get clipped to a few letters. The matrix also sits flush against the window edge, and the width the window grows by does not match the space the matrix actually uses. The matrix should have roomier columns, readable LED column headers, and headers that shorten cleanly while keeping the full name available. There should be a small gap at the window edge, and the window should grow by exactly what the matrix needs.

Today `refreshMatrix` builds every label through one `cell` lambda. Each cell is `kMatrixCell` (26) pixels wide at `column * kMatrixCell`, and header names are plain QLabels with the name as tooltip. The matrix widget is placed at `kMatrixX`, which equals `geometry::kWindowWidth`, so it starts exactly at the old window edge. `showMatrix` widens the window by `geometry::kRowPitch + kMatrixCell * 12 + 10`. That value isn't derived from where the matrix actually sits, so the two can drift apart, and the extra row pitch is just unexplained slack on the right.

The clipping comes from the fixed 26-pixel column. A single dot or mark fits fine, but names do not. "GREEN" in the LED header row is the clearest case, and control column names fare little better. A QLabel that is too narrow simply cuts the text off, with no hint that anything is missing.

I'll widen the cell to 30 and let LED columns span two cells. The readback rows and the LED header row then use double-width slots, while parameter, bypass and preset rows keep single width. To do that I'm splitting creation from placement. A `place` lambda takes a label, column, span and row, and positions it at `column * span * kMatrixCell` with width `span * kMatrixCell`. The mark and dot labels are built in `rowCells`, which now takes a span and keeps the tooltip and the orange bold style for shared assignments. Header labels come from `a11y::elidingLabel`, so long names elide instead of being chopped. That helper probably also exposes the full text as tooltip or accessible name, which would replace the explicit tooltip the old `cell` set. I should check that before relying on it. The alternative, just making every column wider, would bloat the matrix for the control rows, where the content is only a dot.

For geometry, I'm moving `kMatrixX` six pixels past the window width to leave a gap. I'm also introducing one matrix-width constant, `kMatrixCell * 12 + 10`, and using it for both the matrix widget's geometry and the window's growth. The extra width in `showMatrix` becomes `kMatrixX - kWindowWidth + kMatrixWidth`, which by construction is exactly the offset plus the matrix. This replaces the `kRowPitch` term.

One edge case: with LED columns two cells wide, the matrix width only holds six LED columns before they overflow the right edge. I'll need to look at how many LED columns the tone model can produce, and the same goes for whether control columns ever exceed 12. Because the LED header row is only added when `r() > 0`, a tone without readback rows still gets no LED headers, which is correct. The first delete loop still clears direct children, so labels from `elidingLabel` parented to `matrix` are cleaned up on refresh like before.

A test should open the matrix and check four things. The window width should equal `kWindowWidth` plus the gap plus the matrix width. The matrix widget should start at the offset position. An LED mark in column c should have width 2 × `kMatrixCell` and x equal to `c * 2 * kMatrixCell`, aligned under its header. A long header name should be elided while its full text stays reachable. Shared assignments should still show the orange style.